The editor has no navigator. The main window's navigatorShown just returns false, so there is no overview panel for a large pattern. Users want a small panel that shows the whole picture of the active document, one pixel per cell, with a frame that follows the part the editor currently shows, so they can see where they are and scroll there. The overview must not slow down editing of large pictures by duplicating them.

Today a TPatternGrid owns its m_picture and m_palette, paints from them, and tells the main window about changes. A navigator grid would need the source's picture. Copying it, even as an implicitly shared QImage, costs a deep copy of a large picture on the source's next cell write, because the source would no longer hold the only reference. So I let the navigator point at the source grid through ShowPictureOf and a non-owned m_pictureSource. Painting goes through shownPicture and shownPalette, which pick the source's data when the pointer is set and the grid's own data otherwise. While it shows another grid's picture, the grid must not act as an owner: it tells the main window nothing and draws one pixel per cell. The main drawback is lifetime. The source must outlive the reference, and ShowPictureOf(nullptr) has to be called before a document closes. The main window's setupNavigator, the m_navigator panel and the Navigator accessor need to handle that. navigatorShown goes away, since the panel is real now.

For the frame, GetVisibleCellRect reports LeftCol, TopRow and the last fully visible column and row. SetVisibleCellRect scrolls the other way, taking a rectangle whose right and bottom are one past the end. A rectangle against the last column or row scrolls as far as the grid goes, a top or left of 1 counts as 0, and otherwise it scrolls to the rectangle's left column and top row. NotifyViewChanged sends the refresh notification with 0 so the frame follows scrolling. Tests should pin down both edge rules, that a navigator paints its source's changed cells, and that writing a cell in the source does not copy the source's picture.